Near the edges of the British grid's area, such as north of Shetland or west of the Scillies, converting WGS84 coordinates to the grid lands about 100 m off. PROJ quietly uses a "ballpark" offset there that ignores the datum change, and it reports no accuracy. Points anywhere inside the grid's stated area of use should go through a real datum transformation with a known accuracy.

Right now Prepare builds the target CRS from TargetCrs only to read its area of use, destroys it, and then calls proj_create_crs_to_crs with the strings "EPSG:4326" and the target. PROJ picks among candidate operations per point. Near the edges of the grid's area the Helmert shift's own, smaller area of use ends, and PROJ drops to a ballpark operation that only swaps datum labels. That operation is the source of the roughly 100 m error, and it has no stated accuracy. The string-based call takes no options, so I can't turn ballpark off. I'll create both CRS objects as PJs and pass them to proj_create_crs_to_crs_from_pj with "ALLOW_BALLPARK=NO". That also spares building the target twice. A Build helper holding the area lookup and the transformation means Prepare can destroy source and target on every path, including when only one of them was created. I'm also adding a null-context check that returns kGeneralFailure.

Without ballpark, a point that no real transformation covers probably fails instead of coming back silently wrong. That is the point of the change. A test should set the British area and convert points near its edges, such as 61.0,-1.0 and 49.76,-8.99, plus a point near the east edge like 52.0,2.0. It should check that each conversion succeeds and that LastAccuracy is positive, and show LastOperation if it is not.